The Lumen link's trace file is only emptied when CMainFrame loads the general setup, so any other load of the link's settings keeps an earlier session's lines. Every load of a link's settings should start its named trace file afresh, emptying it or creating it when missing.

Right now CLumenLink::Serialize, on loading, turns m_logging on and maps an old format to kLumen, and it does nothing to the trace. Emptying happens in CMainFrame::LoadGeneralSetup after TakeGeneralSetup. That code resolves a bare name against m_workingDirectory and calls LogFile::Open with CreateEmpty. A link loaded any other way, such as on its own from an archive, keeps the old trace. The emptying belongs to the link, so I'm moving it into Serialize's loading branch and dropping it from the frame, along with the frame's LogFile and filesystem includes. The link has no working directory, so the name goes to LogFile::Open as it is. Relative names now resolve against the process's current directory. That means the setup test should store a full path from dir.File.

An empty m_logFile still skips the open. Failure is still ignored with (void). Callers should probably still be checked for any that relied on the working-directory join. The archive test should check three things: a load of an older format empties a file that holds lines, a load creates the file when it is missing, and logging is on after the load. Only the link is touched, so a load that fails before reaching the link probably still leaves the trace alone, but the setup test should confirm that. The socket-link test clears m_logFile so its load has nothing to empty.